Some source files don't follow the project's formatting style. Lines run past the column limit, braced initialisers are spaced inconsistently, and include order varies. That creates noise in reviews, and running the formatter later produces unrelated churn. This demo sound generator and the neighbouring test and writer sources should match the formatter's output, with no change in behaviour.

This file builds demo sounds. Two lines in it don't match the formatter. In Sound, the return statement wraps the MakeSoundRecord call mid-argument list. In the 0x0A000003 tone lambda, the sum of three sines runs onto a single very long line. I'll reflow both the way the formatter does. The braced return keeps the id on the return line, and the MakeSoundRecord call breaks after its open parenthesis. The tone expression breaks after the assignment. The arguments, the arithmetic and the order of operations stay exactly the same, so the generated PCM bytes are identical.

I'm doing this by hand in the same style the formatter produces, not refactoring with helpers, because the point is only to match the style. The same pass covers the damaged-archive builders, the Qt wave-out test (including its include order) and the record writer functions, where brace-init spacing becomes "info {}". No test needs to change. The existing tests that decode these demo sounds and damaged archives should pass unchanged, and a formatter check should report nothing for these files.